Just after the plugin loads, the shared use store refuses work it could do. Until the worker's first connection to the database is made, claims go to the local store and lookups, records and removals fail with "cannot answer right now", even when the database would answer within the usual wait. Commands typed right after a load should wait for that first connection like any other request. Also, when several servers start at once on a new, empty PostgreSQL store, all but one fail to make the tables and treat the store as lost. They should all come up.

Every request path in DatabaseStore checks `reachable_` under the mutex before it calls `Await`. For a claim, a false value sends the request to `ClaimLocally`. For `Find`, `Record` and `UsesOf` it falls back to `local_` or throws `Unanswered()`, and for a removal it throws. `reachable_` starts false and becomes true only once the worker thread has a link and sets `current_`. So between construction and the end of the first connect, every request skips the wait, and that window is exactly when an admin types the first commands after a load.

I don't want `reachable_` to start true. It means "there is a live link", and other logic probably relies on that. Instead I'll add a separate `connecting_` flag that starts true and means "the first try to connect has not ended yet". A small helper `Answers()`, called with the mutex held, returns `reachable_ || connecting_`, and all five request sites use it. While connecting, a request then waits through `Await` as it would for any answer. If the database answers within WaitMs the request gets a real result. If it does not, `Await` returning false or the job failing sends the request down the same local or throwing path as before, so the worst case costs one wait.

The flag has to drop to false on both outcomes. On success I clear it in the same locked block that sets `reachable_`. On failure, clearing it in `FailWaiting` covers the case where the worker gives up and fails the queued jobs. I still need to check that every failed first attempt, the Refused branch included, reaches `FailWaiting`. If one didn't, `connecting_` would stay true for good and every later request would wait the full WaitMs before falling back. That needs a look before I trust the flag.

The second problem is in the connect routine that makes the tables. PostgreSQL's CREATE TABLE IF NOT EXISTS is not race-free. When several servers run it at once on a new store, all but one fail, and today that SqlError ends the connect attempt. I'll move the version check and table creation into a `MakeTables(link, dialect)` function and call it in a loop of up to three tries. On a SqlError the loop rolls back and tries again, and on the third failure it rethrows. On the retry the tables exist and IF NOT EXISTS passes. `RefusedStore`, thrown for a schema version mismatch, must not be swallowed by this loop. I need to confirm it does not derive from SqlError, so that a refusal still ends the connect at once rather than being retried. `MakeTables` rolls back before throwing it, as the code does today.

Retrying the whole block instead of only the failing statement is deliberate. After an error PostgreSQL aborts the open transaction, so the rollback is needed and every statement has to run again. The version read also has to come after the table exists, so that a server that lost the race sees the version row the winner wrote or is about to write. If two servers both read empty versions, both may insert a version row. The read loop checks every row, so equal duplicates are still accepted.

Tests should cover three things. First, a store whose database connects after a short delay under WaitMs: a `Find` or claim issued right after construction must be answered by the database, not by the local store. Second, a database that never connects: after the first attempt fails, requests must fall back without waiting. Third, two stores started together against an empty PostgreSQL database must both connect, and a version mismatch must still be refused on the first try without retries.